The element loaders return bare ints, where 0 means success and 1 means failure, so callers can't tell what kind of error happened. They should return a proper status. Functions that can never fail shouldn't pretend to return a code. BuildElasticInterpolation always returns 0 today, so it should return nothing.

BuildElasticInterpolation fills the interpolation arrays for one table set. It may print a wide-interval warning through WarnWideInterval, and at the end it always returns 0. No path through it returns anything else. Elsewhere the loaders are switching from int to the Status type. ReadProfilesFrom, CompleteSmallAngleElastic and LoadElementTables now return kOk or kInputError. Giving BuildElasticInterpolation a Status return would only carry a kOk that can never change. Making it void says plainly that it cannot fail and keeps failure reporting to the loaders that actually read input.

The declaration in its header has to change to match. Every caller that checks its result or passes it on also has to be edited, and I still need to find those. A caller that tests the value against 0 and returns early would no longer compile, which is helpful because the compiler will point out each one. Behaviour should stay the same. A test should check that loading an element still succeeds and produces the same interpolation tables, and that the wide-interval warning appears under the same conditions.